While a file's source is decoded or measured, the run's spare cores are taken when the pass starts and held until it ends, even while the decoder threads have nothing to do. An encode of another file that is waiting for a core cannot start in the meantime, so the batch runs slower than the machine allows. Cores should be held only while something is actually working on them. Separately, when a file has a chosen result name, the default result name should follow the source file's base name, not the name the intermediate file ends up with.

Today `openSource` lends cores from `m_pCores` up front. It calls `lend()` in a loop until it has `cores() - 1`, unless the job is direct. It tells the decoder to use all of them except a third kept for measuring, and after `setFile` it gives back whatever the decoder did not use. The rest stays in `job.nLentCores` until `closeSource` returns it after `finish()`. The whole lease lasts as long as the pass, so a decoder thread waiting on I/O or on the consumer still counts as busy. Meanwhile the encoders in `m_encoders`, which use the same budget, are kept waiting.

The fix is to stop leasing per pass and let each worker thread take a core only around real work. `openSource` then only works out counts. `nSpare` is `cores() - 1` when there is a budget and the job is not direct, otherwise 0, and a third of it measures. It hands the decoder its thread count together with `m_pCores`, so the decoder's section threads can take and give back cores themselves. `ParallelTruePeak` needs the budget too for its measuring threads, so `analyse` passes `m_pCores` along with `nMeasuring`. With nothing lent by `openSource`, the giving back of unused cores after `setFile` goes away, and so does `closeSource`. `analyse` and `writeProcessed` just call `job.pDecoder->finish()`. The return value is now a number of measuring threads, not cores held, and the header comment has to say so. I also need to check that `nLentCores` has no other readers before I drop its use. A simpler option is to keep the lease and give cores back sooner, for example between blocks. But the decoder and the peak threads know best when they are idle, so the budget belongs with them.

For edge cases: on a single-core budget `nSpare` is 0, and then no section threads and no measuring threads are asked for. A thread that gives back a core it never took, or gives one back twice, must not push the budget below zero. Otherwise a later `tryTake` would hand out more cores than exist. The budget should clamp at none held and log a critical message, and a test should check that after a double give-back of a 2-core budget, exactly two takes succeed and a third fails.

The same file also sets the result name for the pass output. It now calls `setResultName` only when `job.result` is non-empty, and then passes the source's `completeBaseName()` as the base. The output may now claim a different intermediate name so that it never writes over an existing file. Deriving the base from that claimed name would carry its disambiguation into the result, so the base should come from the source.

For tests, a worker whose `encodeSlots` can be pinned to a small core count lets me run a batch where decoding and encoding compete. It should then show that encodes still make progress and that every core is back in the budget at the end. A real output that lets the user act before its first encode helps check how the pass behaves around that point.